Serve's --screens option only takes a path to a TOML file. Someone who wants the screens that ship with lumora (the machine's name, clock, CPU, memory, network, disk, uptime) has to find out where that file was installed and spell out its path. A service that sets --screens from a setting also cannot leave the setting empty: an empty value is refused today. I want `--screens default` to find the bundled file on its own. If no such file exists anywhere, the run should fail before the display opens, with one line that names every place searched. An empty `--screens=` should mean no screens file at all.

Right now ParseOption refuses an empty --screens with "--screens takes a file's name" and otherwise stores the value. RunProgram then hands *options.screens straight to ReadScreensFile. ServeClients uses options.screens for settings.screensPath and for Upkeep's path. So the parsed word is used as the file's path, and nothing treats any value specially. The file that comes with lumora is reachable only if the user already knows where it lives.

I'll add a step between the option and the file: a resolver that takes the given word plus an ordered list of candidate places and produces the path. Only the exact word "default" triggers the search. "Default", "./default" and "screens.toml" are returned unchanged, so a real file named default can still be reached with ./default. The list of places comes from a separate function. Its first entry should be screens.toml beside the program, because the build copies it there and a build tree's lumora should find its own copy before any installed one. Keeping the places as a parameter lets a test feed temporary paths without depending on install layout.

For "default", the first place that holds a regular file wins. A directory with that name must not count, so I check for a regular file, not just existence. If nothing matches, including the case of an empty list, the resolver leaves the output path untouched and writes a single line. That line starts with "--screens default: there is no default screens file" and lists every place, so the failure comes out through display.Fail on one line like the other refusals. The resolver runs in RunProgram before ReadScreensFile, ahead of the listen and before the display opens. That keeps the existing promise that a bad screens setting sends nothing to the display. I'll update that comment to say "found and read".

The resolved path, not the option's raw text, must reach ServeClients. Otherwise Upkeep would watch, and the settings would name, a file called "default". ServeClients therefore gains a screensPath parameter, and an empty value means no file. For the empty option, ParseOption resets options.screens rather than refusing. A later --screens= then cancels an earlier --screens default, which is what a service line appending SCREENS= needs. A side effect is that `--listen off --screens=` must still be refused with "--listen off leaves serve nothing to show", since no screens are left. The usage text becomes "--screens FILE|default" and describes the default set. It also points at docs/screens.md instead of the README.

Tests in the command-line suite should pin these down. An empty --screens= after --screens default leaves screens unset. The listen-off case is still refused with that message. The resolver picks the first regular file and skips both missing paths and folders. Non-default words pass through unchanged, including the capitalised one. With no hit, the path stays unchanged and the error has the prefix, names every place and contains no newline. One more test checks that the first of DefaultScreensPlaces() is named screens.toml, actually exists beside the test binary in bin/, and is the one that resolves.

The build needs to copy the default screens file into the output directory next to the program, and probably install it too. That still needs a look in the build files, along with the install places the place list should include after the program's own directory.